When the console driver prints a dialog, each control line shows only its name, kind and display value. For a check box or an option button that value is just its state, such as Unchecked or True. The user cannot tell what the box is about. Nothing marks which button Enter presses or which one Esc presses. The printout should quote the caption of check boxes and option buttons ahead of their value, and mark the default and cancel buttons, so a console user can actually work the dialog.

Today PrintForm walks form.TabOrder(), skips controls that are not effectively visible and timers, and pads the name and kind. It then appends Visible(control->DisplayValue()) if that value is non-empty and adds " (disabled)" when needed. For text boxes, buttons, labels and frames the display value is already the useful text. For CheckBox and OptionButton it is only the state, so the caption is lost. The default and cancel roles never show at all. I'll pull the per-control text into a free function, ControlDescription, declared in the header so it can be tested and reused. It joins its parts with single spaces: the quoted caption of a check box or option button, then the value, then "(default: Enter)" and/or "(cancel: Esc)" for a CommandButton. I'm using dynamic_cast on the concrete types. Kind() would also work, but it still needs the cast to reach Caption(), Default() and Cancel(). That means including the controls header.

Edge cases: an empty caption adds nothing. A button can be both default and cancel and then gets both tags. Every piece of outside text goes through Visible so control characters stay escaped. The disabled suffix and trailing-space trim stay as they are. A test should build a form with a check box, a selected option button, a frame, and OK, Cancel and a disabled Help button. It should pin the exact output, including the ampersands kept in captions.